The oversampling stages around the nonlinear shaper cost more CPU than they should. Each upsampled group and each downsampled output is summed as one long chain of dependent additions, so the processor mostly waits on its own previous result. I want both the upsampler and the downsampler to run noticeably faster on SSE-capable builds. The output must stay bit-for-bit identical to what they produce today, for every block length, including odd ones, and across block boundaries. Existing reference comparisons and presets should not shift by even one ulp.

Today `Upsampler::process` takes one input at a time. It pushes the input into a history that holds `kUpTapsPerPhase` samples twice over, so a window can be read without wrapping. It then sums that input's group of `factor` outputs, with the SSE path splitting even and odd taps into two accumulators. `Downsampler::process` works the same way. For each output it pushes `factor` inputs into a history of `length = 2 * kHalfFilterHostSamples * factor + 1` samples, kept twice, and calls `ostdsp::dot` on the newest-first window. The kernel is symmetric, so no reversal is needed. Each output is one reduction whose additions depend on each other, and the loop does nothing else in the meantime.

The obvious speed-up is to work on two outputs at once, so that two independent chains fill the pipeline. There is a catch: the first window has to survive the push that produces the second. With a ring exactly as long as the window, the second push overwrites the oldest sample of the first window. So I give the upsampler a ring of `kUpTapsPerPhase + 1` and the downsampler a ring of `length + factor`, still stored twice. Both `prepare` functions size history from the ring length, and push always uses the ring length. The window read stays at the old length. Working through the indices, the slot the next push overwrites is exactly the one sample, or the one group, outside the earlier window, and the doubled copy keeps reads in range. `clear()` still needs a look to confirm it resets the whole larger buffer. The header members and comments change to match, and the downsampler gets a `ringLength` member.

I could have reordered the sums, for example by unrolling wider, but that changes rounding. Bit-exactness is the requirement. So each paired sum has to repeat exactly the order its single form uses. In the upsampler's paired path for factor 4, the even and odd accumulators per input match the one-group loop: even taps go to one register and odd taps to the other, the leftover odd tap goes to even, and the two are added at the end. For the downsampler I write a small helper that interleaves two dot products over one kernel. I believe it matches `ostdsp::dot`: groups of eight taken as two four-lane accumulators, combined with `ostdsp::sumOfLanes`, then a scalar tail. That belief needs checking against `ostdsp::dot` itself, including its SSE guard. Without SSE the helper simply calls `ostdsp::dot` twice.

Edge cases follow from this. An odd `numSamples`, or a block of one, leaves a final output for the existing single-step loop, which must share the same ring and write index. The paired upsampler path only applies when `factor == 4` under the SSE macro; other factors and non-SSE builds fall through to the one-at-a-time loop unchanged. The downsampler pairs for every factor, because the helper handles any `length`.

Extra state between blocks stays limited to the ring and the write index, so splitting a stream at any point, odd or even, must give the same samples. The ring starts zeroed, and the slot outside one window of a pair is read as part of the other. The costs are one more float per upsampler channel and `factor` more per downsampler ring, times two, which is negligible.

Tests should compare the new process output bit for bit with a straightforward one-at-a-time reference built from the kernels. They should cover each supported factor, block sizes of 1, 2, odd and large, and streams cut into irregular blocks against one continuous call. If the project has a way to build without the SSE path, the same checks should run there too, so both branches are pinned to the same bits.